Today the driver brings the EtherCAT segment up and starts the state machine for whatever slaves answer. It never checks them against the ENI. If a slave has been swapped for a different product, or one has been added or is missing, the network can still be driven to PREOP, SAFEOP or OP with a configuration that does not fit it.

The network should be checked against its ENI at bring-up and again at each open made while it rests in INIT. When the slaves differ, the driver should log every difference, keep the network in INIT and refuse state requests. This should last until an open finds the ENI's slaves.

At present, BringUpSegment takes the found slaves and their EEPROM identities and always builds a master::StateMachine. Open re-runs the bring-up while the network is in INIT and only relogs the segment. The bring-up header says plainly that the ENI slave count is not enforced there. So nothing anywhere stops a mismatched network from being started.

I'll have the network own the check instead of the bring-up code. The Segment can hand over a per-slave list of position, station address and identity. A comparison in the master layer can return the list of differences. The network keeps that list in a member and logs each entry. When the list is non-empty, no state machine is created, or the existing one is reset on open.

The network base class can expose DiffersFromEni, with a default of false so other network kinds are unaffected. The service's state-request handler can then refuse requests with a distinct status, rather than letting RequestState reach a missing state machine. Forget has to clear the stored differences along with the slaves, so a stale mismatch cannot outlive a re-bring-up. The log should say once that the network stays in INIT and that requests are refused, then list each point. When the network matches and slave logging is off, it should stay quiet; on open a match should always stay quiet.

Tests should use an emulated wire that can swap to a second segment. A first open on the matching segment should report no difference. After swapping in a segment where one slave has a different product code, an open should make DiffersFromEni true and log the differences. Swapping back and opening again should clear the flag and let the network reach the requested states.